When a script, DO or GRAPHIC file fails partway through being read, for example on an I/O error or because it is cut short, the run keeps going. The printer then gets the rest of the job without the part that could not be read. Such a failure should stop the whole run, including any outer scripts in a DO or GRAPHIC chain. The operator should be told which file failed and why, and be asked to press OK. The buttons and the port should then be freed for the next operation.

Today ScriptRunner only has fileUnreadable. It counts the file in m_unreadable and shows a "Cannot read ... Press OK to continue" message. That fits a file that cannot be opened at all. It does not fit one that breaks midway, because the run then sends the following commands as if nothing had happened. I'll add a sibling, fileCut. It counts the file as unreadable and also in a new m_cut counter exposed as filesCut(). It calls m_terminal.cancelOperation() so that every run in the chain ends, not just the innermost one. Its message says the file could not be read "to its end" and that the run was stopped. Having a separate call keeps the open failure, which is skippable, apart from this one, which stops the run.

ScriptRun needs to keep a reference to the runner. It also has to break out of its loop when m_file->failure() is set, because a truncated line could hold half a command. The CLI wording has to change as well: a GRAPHIC read that fails partway must not be reported as "skipped". The tests should use links to /proc/self/mem, whose first byte cannot be read. For a failing top-level script or print file, the printer should receive nothing. For a failing file reached by DO or GRAPHIC, only "ab" should arrive. Each case should show exactly one message and count filesCut as 1. Afterwards the buttons should be enabled and the lease idle.